Three places look up a post town from a typed postal code: the invoice data, the customer register and the settings dialog. Each runs its own copy of the query and decides on its own which text counts as a number. The settings dialog already differs from the others. All three should share one lookup, so that the same typed code always finds the same place.

Today TFakturaData::finnPoststed turns the text into a number with faktura::postnummerSomTall. It then closes adoqPoststed, sets the Poststed query, binds Postnr, opens it and reads the Poststed field. The customer register's edtPostNrExit does the same steps. The settings dialog instead uses toLongLong and rejects a leading sign. That probably accepts inputs the others refuse, or the other way round. The Poststed table stores codes as numbers, so everything depends on parsing the text the same way everywhere. I'll put one FinnPoststed in hoved, in HovedPostnummer, taking the dataset by reference and returning an optional place name. Its digit check trims the text, accepts only 0–9, strips leading zeros and refuses anything over nine digits. A shared helper is better than patching each copy, because the copies have already drifted apart.

finnPoststed becomes a single call, and its file also includes HovedPostnummer.h. The two windows also call the helper and write the optional result into Sted. The tests should cover parsing: "0150" gives 150, " 5003 " gives 5003, and empty text, spaces, "-150", "15.0", mixed text and ten digits all give nothing. They should also cover lookups against a seeded Poststed table, including code 0 and 999999999.